Two benchmark programs each carry their own copy of the code that reads a process's CPU time from /proc and the code that computes percentiles from a set of latency samples. The copies are already written differently. They should share one implementation next to the existing /proc helpers, so that both benchmarks measure and report the same way.

This flood benchmark defines CpuSeconds and Percentile locally. CpuSeconds parses /proc/PID/stat after the last ')' and sums fields 14 and 15 (utime and stime) into seconds using sysconf(_SC_CLK_TCK). It returns NaN if no ')' is found. Percentile sorts a copy and interpolates between the floor and ceil ranks, returning NaN when given no values. The Qt-loop benchmark has its own Percentile, a Median wrapper and a CpuSeconds that tracks utime and stime separately. That one computes the same value, but nothing keeps the two in step.

I am moving both functions into the shared helper source beside ProcStatusKiB, adding <cmath> there for floor, ceil and NAN. The header gets their declarations plus an inline Median. Then I am deleting the local copies from both benchmarks. I keep the summing form of CpuSeconds. Both benchmarks probably already include the helper header, but that still needs a check. A test should pin down percentile interpolation at fractional ranks, NaN for an empty vector, and NaN when the stat file cannot be read.